Job files are no longer written straight into $TMPDIR. The program now uses a per-user folder inside it, made on demand, and it refuses a folder that others could use. The test helpers still assume the old layout, so tests look for job files in the wrong place and cannot find out which folder a program started with a different $TMPDIR will use. Tests also need to start a program without waiting for it, for example to run two side by side. They also need to turn a wait status into the status a shell would show.

Today TempDir points $TMPDIR at its own fresh folder, and file(name) simply appends the name to that path. This matched the old rule that job files land directly in $TMPDIR. The temporary-path logic now returns a folder named after the user's id inside $TMPDIR, creates it with a private mode, and returns an empty string when it cannot be used. The reason is then available from TempFolderProblem. Any test that builds a job-file path with dir.file(...) now points one level too high.

I could rebuild the "quillon-" plus euid name in the test helpers. I would rather ask win32::GetTempPathA itself. That way the tests follow exactly the rule the program uses, including any folder set through SetTempFolder, and the call also makes the folder so files can be written into it. TempDir therefore gets a job(name) accessor that calls it. When the path comes back empty, it throws a runtime_error carrying TempFolderProblem, so a test fails with the real reason and does not quietly use a bad path.

Some tests start a program with a $TMPDIR other than the test's own, so I also need a free function that answers for an arbitrary folder. The simplest honest way is to set TMPDIR to that folder, ask GetTempPathA, and then restore the environment. The old value has to be copied into a std::string before calling setenv, because the getenv pointer may not survive it. If TMPDIR was unset before, it must be unset again afterwards, not set to empty, because an empty TMPDIR now means /tmp. The problem text has to be read before restoring, while it still describes this folder. I should check whether GetTempPathA caches anything between calls, since that would break this approach.

The second need is starting processes without blocking. RunProgram currently spawns and waits in one body. I will move the posix_spawn part, with its redirections of output and error to files, into StartProgram, which returns the pid and still throws when spawning fails. RunProgram then becomes a thin wrapper that waits and collects the output. The exitStatus helper in the anonymous namespace becomes the public ExitStatus, so callers that waitpid on their own get the same exit-or-128-plus-signal mapping. RunProgramWithin moves to the new name. The header needs sys/types.h for pid_t and declarations for the new helpers, and its TempDir comment should say that the job folder, not the files directly, lies inside.

Tests should pin down several things. job(name) should equal the TempDir path plus the per-user folder plus the name. JobFolderIn should leave TMPDIR exactly as it found it, in both the set and the unset case. ExitStatus should report a normal exit code unchanged and a killed process as 128 plus the signal. RunProgram should behave exactly as before, now going through the split.